Labels on window designs are silent to keyboard screen-reader users. A window should be able to make a label a Tab stop, for example the prompt that names a stage. That label should then read its caption the way the accessibility name already does. A sighted user should also see where the focus sits on it.

Today FormLabel takes no focus. Its accessible interface builds the spoken Name inline: it takes the accessible name if one is set, otherwise the caption without access keys, with carriage returns turned into newlines. IntroPix now needs that same string outside the accessibility interface. It wants to compose "Show"'s description from the language and script boxes and to place a prompt label in front of a stage's first choice button. Copying the logic would let the two drift apart. So I am moving it onto the label as a public method, spokenText(), and the accessible interface's Name becomes a one-line call to it.

The header comment about focus has to change too. The label still takes no focus by default, but a window may make it a Tab stop. Since it can now hold focus, paintEvent should draw a style focus rect around the text area when hasFocus(). Clipping should be off for that, so the frame is not cut. A test should check that spokenText prefers the accessible name, strips access keys and turns \r into \n.